The main window has an "active pleins" frame with one checkbox per number from 0 to 36. It mirrors state the player already sees through the table cells, so it adds clutter without adding information. Remove that frame from the window. The window tests must keep comparing what the widgets show against what the session says, and must not expect those checkboxes to exist.

MainWindow builds its controls through a sequence of add*Frame calls, and addAktivePleinsFrame is what produces the per-number checkboxes. I drop that call. The window test fixture's shown() reads every pleinBox_n QCheckBox from 0 to 36 into ControlsSnapshot::check and compares that against expected(), which comes straight from tavrel::controlsShowing. Once the frame is gone, those control<QCheckBox> lookups would fail, and the QCheckBox include has no other use, so the reading loop stops touching check and the include goes.

The core's controlsShowing still fills check, and other code may depend on it, so I don't change the snapshot type. Instead the test's expected() takes the session's snapshot and clears check. Both sides of the comparison then leave it default, and the existing equality checks still cover the list, the cells and the labels. A test should pin down that no pleinBox control remains in the window, that the cell colours still match the session, and that those tests pass without any checkbox present. Whether addAktivePleinsFrame and the checkbox pointers in controls_ are now dead code still needs a look.